The HPRX settings code tests the CTLE enum attribute against a bare literal 2. Nobody reading it can tell what that number means, or that it has to match the attribute's encoding. Replace it with a named meaning so the check reads clearly and stays consistent with how the rest of the IOSS code names enum values.

In tbx_ioss_set_hprx_settings, I read k_attr_ctle through enum_or with a default of -1. When the result equals 2, I turn the HPRX CTLE on for the instance. The 2 is the attribute's "CTLE on" encoding, but nothing says so. The same pattern appears elsewhere: the tile_ab/tile_c checks compare to 1, and the UFI direction checks compare to 0 and 1. So I'm adding named constants beside the existing enum-value constants, such as k_dpa_mode_unused, and using k_ctle_on = 2 here.

I could wrap the check in a helper, but one named constant is lighter and matches how the header already documents enum values per attribute. Behaviour must stay identical. The -1 default still fails the comparison, so an absent attribute leaves CTLE off. A test should pin down that value 2 sets A_IOB_HPRX_CTLE_ON and that other values or a missing attribute do not.